The roster preview dialog lists each joining member with their full SSN in plain view, even when the rest of the application is set to mask SSNs. The preview should follow the same whole-or-masked SSN setting as the other windows, so numbers aren't exposed on screen unnecessarily.

Right now RosterPreviewDialog builds each joining line from m.name, m.ssn and m.standard, plus the rank and unit when they are present. The raw m.ssn goes straight into the text, so the dialog ignores whatever choice the user made about showing whole SSNs. The soldier picker, the history window and the reports are all moving to a shared masking helper in ssnmask.h. The dialog should do the same rather than format or hide digits on its own. I will include that header and pass the SSN through shownSsn, using ssnShownFor(this) to pick the mode for this widget. That keeps the dialog consistent with its parent window and means it needs no setting of its own.

Only what is displayed changes. result_ and the members themselves still carry the real SSN for the import, and the line numbers and the rank and unit handling stay as they are. A test should open the dialog under both settings and check the "joining" list. Masked mode must not show the full number, and whole mode must show it.